Scrolling a long page is heavier than it should be. The pages sit see-through over the window's paper, so every scroll step repaints the paper behind them as well as every label on show, and each label works out its line breaks again each time. Scrolling should be cheap, but the window must still look exactly as it does now: the paper's grain must stay fixed to the window wherever a page is scrolled, in light and dark. Labels and realm shields that reuse earlier drawing must never show stale text, sizes, fonts or colours.

Today the scroll column, CentredColumn, is a plain widget marked WA_TranslucentBackground, so the scroll area's viewport cannot just move what it already drew. Each step goes down to the PaperBackdrop, which repaints its grain, and then every child paints again on top. WrappedLabel::paintEvent builds a new QTextLayout and runs layOut on every paint. I expect RealmShieldView draws its shield from scratch each time too. On a long page this all adds up per step.

The fix I want is to make the page content opaque by having it paint the paper itself. A PaperContent base finds the nearest PaperBackdrop ancestor and marks itself WA_OpaquePaintEvent. In paintEvent it calls PaperBackdrop::paint with the backdrop's own rectangle, mapped into its coordinates, so the grain lands exactly where the backdrop would put it. Then a scroll can blit the pixels and only paint the strip that comes into view. I considered caching the backdrop as a pixmap and keeping the column translucent. That still makes every child repaint on each step, so it does not solve the cost. If there is no backdrop above it, the content stays translucent as before. It looks again for the backdrop on ParentChange and Show, because the scroll area reparents its widget.

One edge case is the page transition in PageHost. There, pictureOf and pictureOfShown render a page into an image that then slides over the backdrop. If that image held paper, the grain would move with it. So both renders run inside a PictureScope, and while a scope is open PaperContent skips its paint. That counter is global, which is acceptable because rendering is synchronous on the GUI thread.

With the paper opaque, labels still repaint whenever they show. So WrappedLabel keeps the QTextLayout from its last paint together with the width it was built for. It builds a new one when the width differs, and forgetHeights drops it. That covers new text, and probably a font change, if changeEvent already routes FontChange through forgetHeights. I need to check that. Colour stays outside the cache because the pen is set on every paint. RealmShieldView keeps its last picture along with its size and pixel ratio, and drops it when the identity or the colours change.

The tests go into the shared widgets suite. For the paper, I build a backdrop with a frameless scroll area offset inside it. The vertical bar is turned off so it does not cover the paper, the viewport does not autofill, and a tall PaperContent sits inside. I grab the backdrop at scroll values 0, 100 and 333 and compare each grab pixel for pixel against an image painted with PaperBackdrop::paint over the whole backdrop. I do this for both light and dark. The odd offset and scroll values make sure grain alignment is really tested.

For the caches, after a first paint I change one thing at a time: text, then width, then font, then colour for the label. For the shield it is identity, then size, then colours under a different look. Each time the widget must grab identically to a freshly built widget of the same size. That catches any cache that outlives what it was built from.